Test helpers that run a program beside the test, such as the virtual h8board, currently depend on a stateful wrapper that spawns the child, parses its standard output line by line to find the pty path, and kills it on destruction. This is a lot of hand-written process plumbing just to start a board and learn where its line lives. I want the board started alongside the test the same way the tests already run korvel concurrently, with the board's pty reachable at a path the test chooses.

Today BackgroundProcess spawns the child itself, keeps its stdout and stderr descriptors, and offers ReadLine with a poll loop and a pending buffer, plus Wait, Kill and a destructor that sends SIGKILL to the process group. The run-table code reads the board's device path from the first output line via ReadLine(10). The same code already runs korvel through std::async around RunProcess. RunProcess handles spawning, collection and timeouts, so I can drop the class and add StartProcess, which returns a std::future<ProcessResult> from std::async running RunProcess on its own thread. Since output is no longer readable while the child runs, the board has to report its pty another way. StartBoard appends "--link" and a test-chosen path, starts h8board, and polls access() on that path every 10 ms for up to 1000 tries. It returns the path, or "" if the link never appears within about 10 s.

Without the destructor kill, each board has to end by itself. The run table already passes "--timeout" "100" to the boards. The platform tests' uses, such as the silent board and the run-as-nobody cases, need reworking and probably need their own timeouts too. Losing a separate Kill, the tests should check that an empty StartBoard result is reported clearly. They should also check that each board's future yields a clean exit.